A process entry today reports zero for CPU, memory and disk I/O whether the kernel refused to give them or they really are zero. It also leaves out the owner's uid, the thread count and the macOS physical footprint. The host needs these facts so that it can tell a refusal apart from an idle process.

The Process struct holds only plain numbers. When macOS denies task info or rusage, or Linux returns EACCES on another user's io file, the sources write 0 or keep the old totals, and nothing downstream can tell that this was a refusal. The sources already read the uid, pti_threadnum, the threads field of stat and ri_phys_footprint, so the data is at hand. I will add uid, thread_count and footprint_bytes as optional fields that default to nullopt. Each source fills the ones it reads and leaves the rest empty rather than putting in a guessed 0. I will also add two flags, cpu_memory_refused and io_refused. I am not using optional numbers for these because the existing uint64 fields and their users then stay untouched.

The other code has to follow. On macOS, cpu_memory_refused is set when task info is missing, and in that case thread_count is reset. io_refused and the footprint depend on the rusage result. The procfs source sets io_refused only for Unreadable, so a kernel with no io file is not counted as a refusal. The sample builder copies the new fields through. A test should show that launchd, owned by root, reports both flags as true and has no thread_count or footprint. A process owned by our own user should report both flags as false and have both values present.